The library's startup still leaves two slots empty. The multi-select lookup dialog is never created, so callers that need it have nothing shared to use. The dedicated error window is also missing, so any exception raised inside the UI only appears as a bare generic error message. That message does not know which control raised it and cannot translate the text the way the application's own error window does. Both should be ready once the library is loaded, and UI exceptions should go through the error window.

Right now StartUp creates the shared forms up to F_PesquisaGlobal5 and then has two placeholder comments. One marks where F_PesquisaGlobal5Report, the multi-select lookup dialog, will go. The other marks where F_Erro, the error window, will go. After those comes DataModule_Library. In DBSync, the exception handler installed on the Application ignores its sender argument and calls platform::ui::showMessage with the exception's what() text. A comment there says the error window will take this over once it exists. Now that both forms exist, I can fill these slots in.

I'll create both with createShared, in the order the comments give, after the other lookup forms and before the data module. That keeps the startup sequence the same. The handler in DBSync will pass the sender and the exception straight to F_Erro->Translate. F_Erro is created in StartUp, and DBSync already throws DbError when it is called outside the library's lifetime, so F_Erro should be set whenever the handler is installed. Still, an exception that fires after shutdown has torn down the shared forms would hit a null pointer, so the teardown order needs a look. I need to include the two new headers, host/u_erro.h and lookup/pesquisa_global5_report.h. A test should check two things: after StartUp both shared pointers are non-null, and an exception raised through the application after DBSync reaches F_Erro with its sender rather than producing a generic message box.